The client tests do not cover two behaviours. First, a service might answer a command request with a response that names a different command. A client that reads that reply as if it were the expected command's payload could take text fields as pointers. The client should treat this as a protocol fault and report an internal error. Second, when a request waits in pumped mode and the service never answers, the keep-alive pump should keep running on every wait step until the deadline. It should not run only once.

The misbehaviour table already covers split replies, ids that were never issued, delays and wrong properties. It has no case where a command response carries a command other than the one requested. That case matters because the command response payload is read differently depending on the command. If the client trusts the reply, it reads a member that was never filled, such as a calibration retrieve payload, which holds text in place of pointers. The fake service needs a script knob for this. I'm adding a reply_command field to fake_prp_script: when it is non-zero, build_reply overwrites r.command with it. That lets me add a table row that expects PRP_ERROR_ENUM_INTERNAL, the same outcome as never_issued_id. If the client does not yet reject such a mismatch, it probably needs a check where it matches a response to its pending request, and I still need to look at that.

For the pumped keep-alive, the existing test checks that a service answering on its third pump call completes the request. It does not show that pumping continues across the whole wait when nothing ever arrives. I'm using short_deadlines at 300'000 and a script with never set. The expectation is PRP_ERROR_ENUM_CONNECTION_FAILED, and the pump call count should rise by at least 2.

The wait probably steps in 50 ms slices, which would give about six calls. A loaded machine can stretch those steps, though. So I'm only asserting that the pump repeats, not an exact count, and I'm noting this in a comment so the test does not become flaky.